Restored window placements are kept on the desktop by assuming a single work area, so a window saved across two monitors gets pulled or shrunk onto one of them. A window whose top-left corner is off its area also comes back only by its corner, leaving most of it hidden. Windows that fit on the monitors should keep their placement, including across monitors. Windows saved on a monitor that has since been removed should come back wholly visible on a monitor that is still there.

Today KeepRectOnWorkArea takes one work area. A rectangle too wide or too tall is shrunk to fit and moved wholly onto the area. A fitting rectangle whose corner is off the area only has that corner clamped to the nearest edge, within high − 1. So a window can come back with just a sliver showing. I change it so that a corner off the area moves the whole frame on, the same way a shrunk window does. A fitting window whose corner is on the area still stays where it is, even if it reaches past the right or bottom edge. The single-area test expectation for Bounds(1200, 900, 300, 200) changes from 1099,829 to 800,630.

One area is not enough for several monitors. I add KeepRectOnWorkAreas, which takes every work area and drops the empty ones. If the frame, with FrameExtra added, lies wholly on their union, it stays as it is. Testing that coverage pixel by pixel is too costly, so I cut the rectangle at the areas' edges and check one point per cell. Next, if clamping back only what lies beyond the monitors leaves the frame wholly on them, I do that: the top panel case, where -50 becomes 24. Otherwise I fall back to the area the window overlaps most, or the nearest area when it overlaps none. The tests need to pin down three things: a window across two monitors keeping its placement and saving it back unchanged, a window from a removed right-hand monitor landing wholly on the primary, and a left-hand monitor not extending the desktop past x 1920. Callers that restore placements probably need to switch to the new function; that still needs a look.